The owner-drawn XP-style menus in the main window do not follow the display scale. At 120, 144 or 192 dpi the rest of the window and the tray icon grow, but menu separators, item heights, menu images and the menu font still look sized for 96 dpi. Items come out cramped, images look tiny, and the text does not match the system menu font. Menus should measure and draw at the monitor's resolution: separators and images scaled, item heights that fit the scaled image and text, and the system menu font for that dpi. The DPI layout test should check this at every supported scale.

The DPI layout test already checks, at 96, 120, 144 and 192 dpi, that the main window, its group box, check box and buttons, the rescue dialog and the tray icon match a table of expected sizes. Each resolution has an Expected entry in kExpected. Menus are not covered at all. The main form owns an XPMenu1 component that draws its own menu items, and its measurements are what this work is about. Whether those measurements scale today still needs a look in the menu code. The visible symptom, though, is menus that stay at 96-dpi proportions while everything around them scales.

I want the test to pin down the measuring step directly rather than judge screenshots. The component's MeasureMenuItem takes an item and a canvas and returns a width and height. Calling it on a screen canvas is deterministic and cheap. I'll take three components by name: XPMenu1, the Exit1 item, which has an image, and the N1 separator. I'll use ASSERT_TRUE on all three so that a renamed component fails cleanly instead of crashing. MeasureMenuItem may not be public yet, so I need to check its visibility in the menu class and widen it if needed.

The Expected struct gets two more fields, separatorHeight and menuImage. For menuImage I use 16, 20, 24 and 32, the small-icon sizes that already appear in each row. For separatorHeight I use 4, 5, 6 and 8, which is 4 at 96 dpi scaled and rounded. The separator height is pure arithmetic, so I can compare it exactly. The image item's height also depends on the font, and fonts under Wine can differ between machines. So I only require lower bounds. The height must be at least the scaled image plus 6, and at least the text height plus three quarters of it, taking the text height from canvas.TextHeight("Exit") after measuring. An exact item height would be brittle. The lower bounds still catch the real failure, which is an item sized for 16-pixel images and a 96-dpi font. I'll also print the measured height, so the value at each scale shows up in the log when tuning.

The font matters too. After measuring, the canvas font should be the system menu font at this resolution. I'll compare canvas.Font.Height() with lfMenuFont.lfHeight from NonClientMetricsForDpi(ExpectedDpi()). That helper already exists for this kind of check, and it asks for the metrics at the target dpi, not the process's current one. This implies MeasureMenuItem must put the menu font on the canvas it is given. That is worth confirming in the menu code, since the text-height bound also relies on it.

On cleanup, I take the screen DC with GetDC(nullptr) and wrap the TCanvas in its own block. That way the canvas is destroyed before ReleaseDC, so it never holds a released handle. The form is still deleted at the end as before. The test also needs the XPMenu header.

Beyond the test, the menu component probably needs its fixed pixel constants scaled: the separator height, the image box, the padding around the image, and the text gap. It should also select the dpi-specific menu font instead of a default one. The images may need a larger or stretched image list. The width side of the measurement deserves the same care, even though I'm only asserting heights here.